Fetching a frame's bytes allocates a fresh buffer on every request. For uncompressed media this costs more than the read itself, because the allocator hands the pages back and has to fault them in again each time. Frame fetching should reuse one buffer per source for its whole life, so sequential and random frame reads stay cheap. The bytes returned and the relocation behaviour for files with an inconsistent media index should not change.

Today fetchFrameBytes allocates a new uint8_t array of frameByteSize + 1 bytes on each call and returns it as a unique_ptr. It reads into that array, and may read again into it when it relocates the first frame. The FetchingFrameSource decode path then drops the array right after decodeFrame. A frame-sized allocation is large enough that the allocator probably returns it to the system on free, so every frame pays for page faults. I'll give FrameContext a std::vector<uint8_t> fetchBuffer. It is resized with assign only when its size differs from frameByteSize + 1, and fetchFrameBytes returns a raw pointer into it. Keeping the buffer on the context follows the pattern already there for readOffset and firstFetchPending, and it avoids a static or thread_local buffer that sources would share.

The catch is lifetime. The pointer is valid only until the next fetch on the same context, or until frameByteSize changes. decodeFrame may rewrite the frame in place, which is fine because the source owns the buffer. I need to update the header declaration and the decode caller, which now checks for nullptr. The tests in both test files should move to const uint8_t* and drop .get(). The relocation test fetches first, other, first in turn, which already checks that reuse does not leak bytes from one frame into the next. I should also confirm that no caller holds one frame's pointer across a second fetch.